The header-stamp tests, like the stamping code they cover, read and write header records by raw slot index and generic field names. Examples are `header.at(85).record_word_1` and `record_time` on the identity record. A reader cannot tell that these hold the format stamp and the competition code. The tests should state what each header field means, so they stay readable and agree with how the rest of the code now talks about the identity and signalling records.

Right now `header_with` puts the base name and the train number into `record_text` of the records at `header_index::kIdentity` and `header_index::kSignalling`. The stamp assertions go further and check `header.at(85).record_word_1` and `record_time` through a bare index. The stamping code now reads and writes these through named accessors from `model/header_records.h`: `identity_record(h).base_name`, `.format_stamp`, `.competition_code_st`, and `signalling_record(h).train_number`. The line compiler and the train-reading tests use the same accessors. These tests should use them too, so a reader sees "format stamp is 610" and not "word 1 of record 85 is 610".

I include the header and rewrite `header_with` through the accessors. I replace each at(85) assertion with the matching named field. The expected values stay as they are: 610 and 33756 on success, and 0 for the refused slots after error codes 1250 and 1251. The cell checks stay raw, because cells have no such views. I should confirm that `identity_record` really maps to the record that index 85 referred to; the two are probably the same slot. Otherwise the tests would quietly check a different record. The accessors return views, and stamp_header holds them as `const auto` yet still assigns through them, so they must write back into the header. The success test pins this: a stamped header must show `format_stamp` 610 and `competition_code_st` 33756.